The check that a name in a folder still refers to the file held open by a descriptor is written out by hand in many places: the folder-within cleanup, the read-back copy cleanup, provisional renames and the locked-temporary loop. Paths under /proc/self/fd are also built by hand wherever a descriptor's file is reopened. In the file-reading path, whether /proc is present is tested separately from the project's own check. The copies can drift apart. The wanted outcome is one shared form of each check, with unchanged behaviour, so that cleanup and reopening follow the same rules everywhere.

Today several places compare an fstat of a held descriptor with an fstatat of a name, using AT_SYMLINK_NOFOLLOW and matching st_dev and st_ino. TFolderWithin's destructor does this before removing the folder with AT_REMOVEDIR. TReadBackCopy's destructor, RenameProvisional and MakeLockedTemporary each have their own copy. RemoveIfSame already does the compare-and-unlink, but it lives beside MakeLockedTemporary, and this file's destructor does not use it. OpenFileToRead also calls statfs on /proc/self/fd and checks for PROC_SUPER_MAGIC itself, even though ProcessFilesPresent is documented as answering exactly that question. "/proc/self/fd/" plus a number is spelled out at every reopen site.

I'll move RemoveIfSame here and build it on a plain predicate, NamesFile, that is true only when both stat calls succeed and the identities match. RenameProvisional and MakeLockedTemporary can then call the predicate directly, and !NamesFile keeps the old meaning of failing when either stat fails. I'm pulling out the predicate rather than only moving RemoveIfSame because two of the callers don't unlink. Callers that pass no flags imply RemoveIfSame's declaration now gives flags a default of 0, so the header that declares it, and NamesFile, still needs a look. A small inline SelfPath in the header replaces the hand-built /proc paths, including TFileReplacement::Name with its "/new" suffix. OpenFileToRead switches to ProcessFilesPresent and keeps the same error text. I should check that the statfs include and PROC_SUPER_MAGIC are still needed in this file.

Behaviour should not change, and tests should pin that down. TFolderWithin should remove only a folder it made that is still at its name and empty, and leave one swapped in at that name. The read-back copy should go only while its name still holds it. OpenFileToRead should still refuse with the "/proc is not available" message when ProcessFilesPresent is false.